Some design checks should only ever warn, never fail a design. There is now a rule kind for such warn-only checks, but the margin calculation has no case for it. Its margins must be computed correctly, in the same direction as an at-or-above limit.

Margin turns a value and a limit into a signed, scaled distance for each RuleKind. Above and Deviation have no offset. AtOrAbove and AtOrBelow add 1e-9 so that sitting exactly on the limit counts as passing. There is now a warn-only kind that is judged the same way as AtOrAbove, since reaching the limit is fine and falling short earns the yellow. The switch has no case for it, so control would run off the end without returning a value. I am sharing the AtOrAbove arm through fallthrough rather than writing a separate formula, which keeps the inclusive tolerance identical.

This file also needs the utf8 header, probably for text handling elsewhere in it. The rules-file parser's LimitsInOrder check and any code that assumes every kind has a red limit still need a look. A test should pin down that, for the warn-only kind, a value exactly at the limit gives a margin just above zero, and one below gives a negative margin.